The simulator-over-port tests lean on real time, so they are loose and depend on load. The delayed-reply test only checks that a 100 ms read sees nothing before a 300 ms delay. The scheduled-report and tick-stream tests never check when anything arrives. After ticks stop, the test has to accept any number of late ticks before it demands silence. I want these tests to run on the same line time as the library's time-outs. Then each delay and schedule can be asserted to the exact millisecond, and "stopped" can mean that nothing more ever arrives.

Today the fixture opens a SerialSimulator and reads through the port in real time. That is why FaultsHitOnlyTheReplyTheyAreAimedAt reads for only 100 ms against a 300 ms delay: the margin is there for a busy machine. DeviceSendsOnItsOwnSchedule checks only the order of DONE and of T2..T4. After stop_ticks it reads for up to 100 ms and builds a T5, T6… string to match whatever ticks were already due, then requires a 50 ms read to be empty. None of this pins the timing the simulator promises, because real time drifts between the device thread and the reader.

The simulator can now run on a line clock when one is installed at construction. Its thread joins as a participant and notifies the clock after each write, so its pauses and schedules run in line time. So I declare a plat::ScopedLineClock member before sim. The clock is installed when the fixture is built, before open() makes the simulator and its constructor looks for it, and members are destroyed in reverse order, so the simulator is destroyed before the clock goes away. I could instead widen the real-time margins further, but that stays flaky and still can't say "exactly 300 ms".

With the clock in place, each test records line.now_ms() at the right moment and checks the difference. The delayed reply must not show up in a 299 ms read, and the whole wait totals exactly 300 ms. DONE comes 50 ms after OK. T2..T4 take 15 ms from start_ticks(5), one tick every 5 ms. The stop case becomes a single expectation that a 100 ms read returns nothing, because no tick can slip in between the last read and stop_ticks while the line is waiting for the test. I should check that an in-order tick due exactly at the stop moment can't slip through. The exact numbers depend on the reads returning as soon as their count is met.